The login screen's success callback takes a bare number to tell an anonymous login apart from a platform login. Tests pass 0 or 1, and readers have to remember which is which. The question-screen follow test loops over raw quint64 values, and its branches compare against 1. Callers should name the two outcomes explicitly. That makes the intent readable and lets the compiler catch a wrong value.

Right now the follow test in QuestionScreensRoleFollowTest loops over quint64 0 and 1. It picks its trace label and its branch by checking `type == 1`. In the anonymous branch it calls `loginSuccessBlock()(login, 0)` directly. The callback apparently now expects a named outcome type, LoginOutcome, with anonymous and platform members. Passing a plain integer probably no longer compiles, or no longer reads cleanly if the enum is scoped.

In this test I will loop over LoginOutcome::anonymous and LoginOutcome::platform. The SCOPED_TRACE label and the if test will compare against LoginOutcome::platform, and the direct call will pass LoginOutcome::anonymous. I could have kept the integer loop and cast at the call site, as some other tests do with LoginOutcome(kind). But this test never needs the number itself: it only branches on it and picks its trace label with it. Looping over the enum values is clearer.

Tests that still use an integer `kind` or `type` for other purposes, such as `kind == 1 ? 1 : 0` request counts, keep their integer and convert with LoginOutcome(kind). That conversion assumes anonymous is 0 and platform is 1, which is worth confirming where the type is defined. The other suites that call the block with literal 0 or 1 switch to the named values. The test's behaviour stays the same: the anonymous path should still show "匿名登录不能关注", and the platform path should still send one follow with userid u3 and virtualroleid role-8.